Pack and zap can be killed partway through, and that can leave a table, or its index files, half rewritten and out of step with each other. After a kill, a reader should find either the old table with its indexes intact or the new one, never a mix.

Today pack() and zap() are declared only as needing exclusive use. After them, each IndexHook gets tableRebuilt(), so the index is rebuilt after the table's records have already changed. A kill between the table rewrite and the index rebuild, or during either one, leaves a table whose tags do not match its records, or a partly written table. I want both operations to write whole new files and put them in place in a single swap. Indexes must be part of that swap too, so I am giving the hook a stageRebuild(TableSwap&, const Table&) step. In it, the hook writes its index files fresh from the new table into files staged in the same swap. tableRebuilt() then means "the files are in place: reopen what was staged, rebuild the rest."

Pack and zap differ only in whether live records are kept. So both go through one private rewrite(keepLive, op), with op naming the operation, probably for error messages. Hooks that do not override stageRebuild keep the old behaviour through the default. Tests should kill the process at each step and check that the files are sound by an outside check, meaning the count fits the file, every memo reads, and each tag holds exactly the keys of the records. They should also check that a snapshot equals either the before state or the after state.